The smooth-pacing test, which plays GLUT's main loop on the recorded clock for a second of a roll, reads more awkwardly than it should. Its loop has an explicit "nothing more will happen" exit and looks up the earliest timer even when it only draws a picture. When too few pictures are counted, the failure does not say what was counted. It also checks the game state, which is not what the test is about. It should judge only the pacing of the pictures, say clearly what fell short, and keep its header comment short.

Today each pass of the loop first finds the earliest-due timer with std::min_element, even when a redisplay is pending. If there is a redisplay it draws with drawSmoothly. Otherwise, if a timer exists, it moves the clock to that timer's due time plus timerLateness unless the clock is already later, rotates the timer to the front and runs it. If neither exists, it breaks. After the loop it asserts that currentState is still rolling, then checks the swaps: at least rate - 1 of them, and picture k never earlier than (k - trusted) pictures' time less a millisecond.

I want the stopping rule in the loop condition itself: keep going while time remains, fewer than 1000 swaps exist, and there is either a pending redisplay or a timer. Once that holds, the else branch runs only when redisplays is zero, so timers cannot be empty there. Finding the earliest timer can then move inside that branch without a guard against end(), and the break goes away. The case of no redisplay and no timers still ends the loop as before, just through the condition. Hoisting the reference to glutRecorder::timers out of the loop is fine because the vector itself is not replaced, only its contents. I drop the rolling-state assertion because pacing is the subject here. I add "pictures in a second" to the count check so a short count explains itself. I shorten the header and inline comments without changing what they claim.

The timing checks must stay exactly as they are: the rate - 1 lower bound and the per-picture bound using trusted, run for each timerLateness. Other tests are also dropping their trailing state resets (currentState = aiming, keepScore(false)). Whether every test still starts from a known state, such as through a shared setup, needs a look before I rely on it.